Dialog templates can be looked up by id in two places: the resource layer's own lookup, and a separate search over the program's template table. Tests call the table search, so they may disagree with what the running dialog layer finds. Lookups should go through the resource layer only. The icon and dialog lookups should also stop repeating the same search loop.

Today AfxFindDialogTemplate and AfxFindIcon each walk their array from the installed AfxResourceSet with a hand-written index loop. Each loop compares .id and returns the address of the match, or nullptr. The res side has its own ResFindDialogTemplate, which loops over kResDialogTemplates directly. The dialog layout tests use that function instead of the layer's lookup. So the tests never exercise the path the dialogs are actually built through, and there are two sources of truth for "the template of id". I want to drop ResFindDialogTemplate and its declaration, and move both test files to AfxFindDialogTemplate and the AfxResources header. The DialogTemplates.h comment should then point readers to AfxFindDialogTemplate.

In the resource layer I factor the two identical loops into a small template helper in the anonymous namespace. It uses std::find_if over [entries, entries + count) and maps the end iterator to nullptr, so behaviour stays the same: first match wins, a missing id gives null. A zero count gives a null result, which matters before resources are set, because Resources() then returns an empty set. The file probably needs algorithm included. The tests should confirm each listed IDD resolves to non-null through the layer once resources are set, and that an unknown id yields nullptr.